The server request objects used when polling the job list and when sending print results are not reliably released on every way out of these functions, such as when the initial send fails. Repeated polling can then leak. Each request should be cleaned up exactly once, whatever path is taken.

In TryList a SvrRequest is set up with SvrRequest_Init and then sent with SvrRequest_Post. If the send fails, result becomes -2 and the function follows a different path from the one taken when a reply arrives. Any release of the request depends on each branch remembering to do it, and the send-failure branch is the kind that tends to be missed. SendPrintResult in the result-sending code has the same shape. I could add an explicit release before every exit, but that stays fragile as branches are added. A scope-bound guard declared right after SvrRequest_Init covers every exit, including early returns, and it never runs on an uninitialised struct.

I still need to check for any manual release calls left in these functions. If the release is not idempotent, keeping them would release twice, so they should probably go. Other callers of SvrRequest_Init likely need the same treatment and are worth a look. A test should drive TryList with Post failing and then succeeding, and check that the request is released exactly once each time.